Four envelope writers (ENVEWR2D, ENVEWR2DP, ENVEWRP and ENVEWR) each carry their own copy of the pile-scratch open/check/close handling. The copies can drift apart. The scratch file should be opened, checked for write failure, reported and closed the same way in every writer, and the errors users see must stay as they are.

Right now each of ENVEWR2D, ENVEWR2DP, ENVEWRP and ENVEWR does the same thing by hand. It takes scratch_path(ctx) and opens kPileScratch for writing, and it calls scratch_error with "OPENED" if the path is empty or the open fails. After the per-pile regions it checks write_failed and, on failure, reports "WRITTEN" and returns without closing. Otherwise it closes the unit. I want two shared helpers. open_scratch takes the access mode and hands the path back through an out-parameter, because the close step still needs it for its message. close_scratch_rows runs the write-failed check and the close, and returns false on error.

Each caller is reduced to an early return on false. ENVEWR2D and ENVEWR2DP keep their report_files_failed check after the close, and the other two keep going without it. I'll pass the access mode as a parameter rather than hard-coding Write, since a reader probably opens the same file later. A test should pin down three things: an empty path gives the "OPENED" error, an injected write failure gives "WRITTEN" and the unit is left open as it is now, and on success the rows and the close are unchanged in every writer.